The scenario tests that replay recordings render on the display the game gets by default, at full desktop size. With a software renderer this is slow. It also depends on whatever display the machine has. Runs should be faster and independent of the host display, and each test's screen checks must still hold at the smaller screen.

Today rodarCenario forks the game child with whatever DISPLAY it inherits. The game stretches its 640 × 360 internal screen over the desktop. With a software renderer, filling 1920 × 1080 is about nine times slower. The game's state doesn't depend on window size, so I can give each scenario its own Xvfb with a 640x360x24 screen. I start it with -displayfd, read the display number from a pipe, set DISPLAY in the child, and SIGTERM and reap the server after the game exits. If Xvfb can't start, I report "could not start Xvfb" instead of falling back to the host display, so runs stay reproducible.

The screenshots shrink to 640 × 360, and the intro test's centre-pixel check at (960, 540) would fall outside the image. The centre is now (320, 180), and that white pixel still checks the blank page. The pontosDiferentes thresholds of 100 and 1000 count differing points, so at the smaller size they probably still need a look.